The adapter tests never check what each adapter configures in its wrapped effect before the first audio block: the mono/stereo channel mode, whether the arrangement is fixed, and the host sample rate. A broken setup could go unnoticed. Every adapter row, including the Warble row, needs a way to report that state so the tests can verify it.

Each row in the adapter table describes an effect for the parameterised tests, which render it and compare the result against the standalone effect. Nothing lets a test look into the live effect after Initialize and ask what the adapter set in it. The per-effect state differs. The spect-based effects keep channelMode, arrangementSet and getSampleRate(), while TarnSwirl uses stereo and fs. So a generic test can't read it directly. AdapterRow is gaining a setUpOf function pointer that returns a SetUp of mode, arrangementSet and rate. The Warble row must supply one, or its aggregate initialiser no longer lines up with alone.

For Warble I can use the same lambda as Grainmill and Tidewarp. It does a dynamic_cast to spect&, which throws if the effect is another type, so a wrong mapping fails loudly. It then reads channelMode, arrangementSet and getSampleRate(). The new test runs with 1 and 2 channels at 48000 Hz. It expects mode to equal channels minus one, arrangementSet to be true, and rate to be exactly 48000.